FirstRead works but is hard to follow. It reuses one rc variable across an if/else, with a ternary inside one branch, so the two ways it can fail are easy to misread. I want it rewritten to read plainly, with exactly the same results.

Today FirstRead prepares "SELECT count(*) FROM sqlite_master", then overwrites rc depending on whether prepare and step succeed. It returns SQLITE_OK only when prepare returns SQLITE_OK and step returns SQLITE_ROW. In every other case it returns sqlite3_extended_errcode(db), and it always finalizes the statement. I plan to put the success condition into one boolean with a short-circuit &&, and derive a const rc from that boolean. This states the rule once and makes both failure paths visibly the same. I keep the function signature and the return codes unchanged, so callers probably need no edits, though I still want to check how they use the result.

The edge cases stay the same. If prepare fails, the && means step is never called with a null statement. s stays nullptr, and sqlite3_finalize on nullptr does nothing. If step returns something other than SQLITE_ROW, such as a busy or corruption code, the function still reports the extended error code. A test should confirm that a readable database returns SQLITE_OK and that a file which is not a database returns a nonzero extended error code.